When the booking pass stops (for example, its deadline runs out) while an appointment save is still searching for the patient, the save still goes on to take locks and write rows. It should be able to end without writing anything once the pass has stopped. Also, a new patient whose TMXNEPAT.dbf does not exist should fail at once, not after waiting through every lock attempt.

Today insert_termin_with_patient prints its start line, reads the clock, runs the patient search and then goes straight on: it reads the record and patient numbers under locks, queues the rows and commits. Nothing between the search and the first write asks whether the booking pass still wants the save, so a pass that has stopped still gets a full save. My plan is to pass in a callback, BeginWrites, which defaults to empty and then always says yes. The save asks it right after the search and returns an empty optional if it says no. The inner expected then only carries real successes or failures. I split the body into a private insert_termin that takes the found patient and now, and keep the public wrapper for printing, searching and the check.

In the same spot I check early for a missing TMXNEPAT.dbf when the patient is new. Only an OS not_found error counts. A table that exists but is locked, which on Windows can block reading its header, stays with the transaction, which waits for it. The TerminWriter interface and TableTerminWriter need the new parameter and the optional return type. The scripted test writer should stop between its search and its writes, so tests can show that a pass stopping mid-search writes nothing.